When a person types a date and time at the console in another form, for example 2025-11-21 15:30, the program stops with an input/output failure. A person at the console should be told what is wrong and asked again. Scripted input should keep its strict behaviour.

Today read_timestamp prints its prompt and calls Channels::integer_input, which treats any non-integer item, or input that ends early, as a failure. That is right for a script but harsh for a person. I'll declare a second method beside integer_input in the Channels header. It returns false after explaining the mistake in plain words on the error stream, and the caller loops back to the prompt. I'm not loosening integer_input, because scripts depend on its failure. A line with too few values is not a mistake: a hint says how many are still missing, and the next line is read.

A slash before the last value is refused as a bad answer here, even though the grammar accepts it. I'll need a filled count in the result to tell a slash apart from a full line. Tests should cover a dashed date, an early slash, values split across lines, and the console ending mid-answer.